The GUI label tests have grown long and repetitive. The same long path string is spelled out in several tests, there is a hand-written UTF-8 validator, and some checks reach into private details: the label's cache fields, its class name and whether it is cacheable. Those checks break whenever the internals are reworked, even when nothing a user sees has changed. I want a shorter, table-style suite that checks only observable behaviour: how text is shortened from the left, that multi-byte characters are never cut in half, what the label displays, and what its value is.

Right now the shortening behaviour of `shortenFromLeft` is spread over four tests. They cover text that fits whole, a long path moved forward to the next separator, a trailing separator that must not act as a cut point, and a width too narrow for even one character. Each test repeats its own literal path. A fifth test walks a German-umlaut string over many widths and checks the result with a local `validUtf8` function. It also tacks on the "Straße" path case, which is really a separator case. The label test checks `shortenedFor` and `shortenedWidth` directly. A separate value test checks `className()`, `isCacheable()` and that `setValue` writes into `text`.

The separator cases differ only in input, available width and expected output, so I will fold them into one table. Each entry holds the text, the string whose measured width is the budget, and the expected display. A single loop runs the table and streams the input text on failure, so a broken row is still easy to find. The "Straße" path moves into this table because it tests moving forward to a separator, not byte safety. The bare width of 1, which must still produce the ellipsis alone, stays as its own line after the loop. The long path is used nine times, so it becomes one constant at file scope.

For the multi-byte loop I am dropping the general UTF-8 validator. It only proved the result was well-formed, not that it came from the input. Instead I first assert that the result starts with the ellipsis. This must be an ASSERT, because the next step cuts the ellipsis off, and that cut is meaningless if the prefix is absent. I then check that the remaining tail is a suffix of the original name. Finally I check that the tail is either empty or starts with a byte whose top two bits are not 10, meaning it is not a continuation byte. Since the name is valid UTF-8, a suffix that starts on a lead byte is valid too. The check is therefore both stricter and shorter. `ends_with` needs C++20, which the build probably already uses, but that still needs a look. The width bound and the exact "öüß" case stay as they are.

In the label test I remove the checks on the cache fields and keep only what `displayText()` returns. It must change when the text changes and again when the width changes. That still proves the cache is refreshed, without naming its members. I switch the second text change from `setText` to `setValue` and expect it to return true. This keeps coverage of the value path that the separate value test used to provide. I then read the value back with `getValue` and expect the whole long path, not the shortened display. That is the one behaviour worth stating explicitly. The fontless label, which must show the full text, moves to the end.

The `className()` and `isCacheable()` checks go away entirely, along with the direct check of `text` after `setValue`. They are implementation identity, not behaviour, and the round trip through `setValue`, `displayText` and `getValue` covers what a caller relies on. The other GUI tests are getting the same treatment, merging setup and dropping class-name and cacheability checks, so this file matches them.

Edge cases the table must keep: text that fits exactly, a tail that already begins at a separator, backslash separators, a trailing separator, a budget equal to the ellipsis width alone, and multi-byte characters next to a separator.